The view preset module exposes its current preset as a writable global reference, `viewPreset`. It also reaches straight into the level object table's globals, `ohObjects` and `objectCount`. Any file can read or overwrite this state directly, so nothing controls who changes the preset or the object table, and the program state is hard to reason about. The goal is to keep the preset state private to its module while still letting other code read it and set it. Behaviour must stay exactly the same: cycling presets, applying them, and showing level objects all work as they do now.

Right now `viewPresetState` sits at namespace scope, next to a mutable `int32_t& viewPreset` alias that anyone can write through. `ApplyViewPreset` and `CycleViewPreset` use that alias. `ApplyViewPreset` also loops over the raw `objectCount` and `ohObjects` globals to call `Show(true)` on each object. The level object module is being closed up the same way. Its globals go into an anonymous namespace, and what remains is a read-only `LevelObjectTable()` plus operations such as `ShowLevelObject`. So the old names stop existing, and this file has to move with that change.

For symmetry, I'll put `viewPresetState` and its `KESTRINE_PROGRAM_STATE` registration into an anonymous namespace. Outside code gets a const `ViewPreset()` accessor and a `SetViewPreset(int32_t)` setter. Another option would be to keep the reference alias and just make it const. I prefer the accessor form because it matches the pattern used for the object table. `OverheadObject::Show` already needs to ask `ViewPreset().viewPreset == 1`, so the read path has to be exposed. Inside this file I'll refer to `viewPresetState.viewPreset` directly rather than going through the accessor.

The cycling logic stays as it is: add one, take the result modulo `kViewPresetCount`, and clamp negatives to 0. The loop bound also stays as it is, stopping at whichever is smaller, `objectCount` or `kLevelObjectCapacity`. Any remaining users of `viewPreset`, for example save/load or options code, still need a look, and they should switch to the setter or accessor. Tests should confirm three things: cycling wraps back to 0, `ApplyViewPreset` sets the camera height and pan limits from the preset values, and every created level object is shown afterwards.